The effect player is only told, once per game, that effects might come at some point, which is too coarse. It should instead hear ahead of each likely landing when the landing click may play, and hear nothing while sound is switched off.

Today the effect player has a single yes-or-no notice, ExpectEffects(). The title screen never sends it and StartGameMusic() sends it for every game. That cannot say when an effect is near, so the speakers probably either stay ready for the whole game or get no useful warning at all. I am replacing it with a per-event notice that carries an earliest and a latest time in milliseconds. The sound director passes the notice on only while sound is on, so toggling sound off and back on drops exactly the calls made in between.

The game has to send the notice wherever a landing may follow. One place is the gravity step that ends a fall in a landing, whose length at level 0 is 800 ms. The other is each player move, which can leave the piece resting. In the test recording audio I store every notice together with how many effects had already played. In this piece-operations test, Left at 50 ms gives exactly {0, 2000, 0}. Right at 70 ms comes after P has paused the game, so it is not a move and must add no notice.